In a test-support header, the access specifiers in the `TestPlug` and `StripGraphics` test classes sit flush at column zero. That breaks from the indentation style the project uses for class bodies. They should be indented to match, so formatting checks and readers see consistent code.

Both `TestPlug` and `StripGraphics` write `public:` at the start of the line, while their members are indented four spaces. The project's formatting convention probably puts access specifiers two spaces in, halfway to the members. The likely cause is that these helpers were written by hand rather than run through the formatter. I'll move each `public:` to a two-space indent and leave everything else alone. Re-running the formatter over the whole file would also work, but it could reflow unrelated comments or declarations and hide this small fix in noise.

This is whitespace only. The constructors, overrides and `using` declarations keep their meaning, so no behaviour changes and no new test is needed. Other class declarations in this file and in nearby test headers may use the same flush form and still need a look. Success means the existing test build compiles cleanly and any formatting check reports no remaining difference for these classes.